In the shear displacement graph, the legend box seems to stand in one fixed spot in the plot, so the displacement curve, the allowable-displacement line or the design-coefficient line can run through it. The legend then hides the very lines it explains. It should instead stand in a spot inside the plot that none of the data lines crosses. If every such spot is crossed, it should still have a predictable fallback place. Readers need to see both the legend and the curve it labels without either one covering the other.

The legend is probably drawn at a fixed offset of 4 from the inner rectangle's top-left corner, whatever the data looks like. That corner is often empty. But a design coefficient near the left puts its vertical line right through the legend, and a high allowable displacement puts its horizontal line along the top. The box's place has to depend on where the lines actually fall in device space.

I'll collect the drawn data lines in device points. These are the curve runs, broken where a value can't be drawn, plus the allowable line and the design line, each present only when its value is drawable. I'll then try a short, ordered list of candidate boxes: the top-left corner first, then the top just right of the design line, then the bottom-right corner, then the top-right corner. The first box that no segment meets wins, and the top-left corner is the fallback when all of them are crossed. A fixed list keeps the legend where readers expect it in the common case. I prefer it to searching the whole plot or moving the legend outside, which would change the layout. For the hit test I'll use parametric clipping of each segment against the box, with edges counting as a hit. The box's top and bottom need normalising, because device y may run either way, as Down already allows for. Sampling a few points along each segment would miss thin crossings.

The edge cases are these:
- A missing allowable or design value means there is no line to avoid.
- A run shorter than two points draws nothing.
- Candidates must use the same margin as today, so the plain case stays unchanged.
- The candidate right of the design line only exists when there is a design value, and it should stay inside the plot.

The test builds a rising curve from kh 0 to 2 with cumDisp = 125·kh², which reaches the top-right corner. It runs three cases:
- Design kh 1.0 with allowable 100 should leave the box top-left.
- Design kh 0.15 should push it to design line x + 4 at the top.
- Design kh 0.15 with allowable 480 should drive it to the bottom-right, inset by 4.

In every case it checks that the design x and the allowable y fall outside the box. It also steps along every polyline segment at 21 sample points and checks that none of them lands inside. The test takes the last rectangle as the legend box, the last line as the design line and the one before it as the allowable line. That drawing order still needs to be confirmed against the drawing code.